drawInCells draws nothing for every byte above 127, so Latin-1 letters and signs (160 and up) vanish from editors. Their text should draw in its cells, and the comment should say which bytes get no glyph, so caret and selection stay aligned.

Right now drawInCells leaves a cell empty for any byte below 32 or above 127, and its comment says so. The hasGlyph helper it relies on accepts 32 through 127 inclusive. That is wrong at both ends. The drawer gives Latin-1's letters and signs, bytes 160 and up, a glyph and a 12-unit advance in every text, so dropping them throws away real characters. DEL is the opposite case: it advances in a plain ASCII text but not in one that contains a Latin-1 byte. Its width depends on the rest of the string, which is what cells are meant to avoid.

I could keep DEL and try to match the drawer's text-dependent behaviour, but that would make cell positions depend on other bytes in the text. So I am changing hasGlyph to 32–126 and 160–255, and making the header comment read "below 32, or 127 to 159". A test should check four things: a byte such as 0xE9 fills its cell; 127 and a byte in 128–159 leave their cells empty; bytes after them keep their cell columns; and the matrix ends as it began.